The test helper that records book calls is more repetitive than it needs to be. Each of the cell, property and variable hooks builds its own item, copies the current sheet and the value, pushes the item, and returns the canned result. The item also stores a property target's range count and first range, which the tests do not seem to need. Along the way, the helper's namespace is closed and then reopened for no reason. The wanted outcome is a leaner recorder that records exactly the same things in one consistent way, so the test support is easier to read and extend.

Right now the recorder has three static hooks: put_cell, apply and define. Each one fills in an Item, sets current_sheet from book->current_sheet, assigns the value, pushes the item onto self()->items and returns self()->next_rc. define skips current_sheet because it ignores the book pointer it is given, so it leaves the default of -1. apply also copies t.nranges into the item and, when there is at least one range, copies the first range's four ints. Past that, the ptest namespace is closed after error_utf8 and then opened again straight away.

I'll move the shared tail into one private helper, record. It takes the partly filled Item, the book pointer, and the value pointer with its length. It sets current_sheet from the book when there is one and -1 otherwise, assigns the value only when the pointer is non-null, pushes the item and returns next_rc. Each hook then only sets its own fields. define assigns its string_view value itself and passes nullptr for both the book and the value, so its item comes out as it does today. I'll drop nranges and range from Item rather than carry them through the helper. The tests probably never look at them, but I still need to grep for any test that reads it.nranges or it.range, because that code would stop compiling. I'll also fold the duplicate namespace blocks into one.

The edge cases are small. define must still end up with current_sheet at -1 and keep its value, so record must not overwrite a value that is already set when it gets a null pointer. A zero-length value from put_cell or apply with a non-null pointer should still assign an empty string. The existing recorder-based tests should still pass unchanged. That checks that the cell, property and variable items keep their sheet, row, column, kind, name, value and current sheet.